The Vorbis output tests include two cases that pin down fine details rather than job behaviour. One fixes exactly how the bitrate setters clamp against each other. The other fixes the exact refusal message for out-of-range quality values and for high bitrates on mono input. Similar detail tests sit in the MP3, generic audio output and CD input suites. I want these detail tests dropped so the suites cover whole jobs: data delivered, streams ended, files left playable. The aim is that wording and setter rules can change without a batch of brittle tests failing.

The Vorbis test file has two tests that fall outside the job-level style of the rest. BitRateWritersCompareOrdinals steps through a sequence of setter calls. SetDesiredMaximumBitrate is ignored while the nominal rate is brAutoSelect. A maximum below the nominal is replaced by the nominal. SetMinimumBitrate is refused above the nominal. Lowering the nominal to br80 pulls the minimum down with it. Returning the nominal to brAutoSelect resets the maximum. RefusedSettingsEndTheJobWithAMessage runs five cases, two negative quality values and mono at br256, br320 and br499. It expects each job to end with "The Ogg Vorbis encoder refuses these settings.", with the input no longer busy and no file left on disk. It also checks that an output with no file name ends with "File name is not assigned."

Both tests bind the suite to details I don't want frozen. The first fixes an ordinal-comparison policy between three setters. The second fixes the literal message text and the exact set of combinations the encoder library rejects, which is partly the library's business rather than ours. The same kind of test is being dropped elsewhere: the MP3 failure-path test, the AudioOutput tests for busy refusal, progress rounding, stop and prepare failure, and the CD input tests for drive queries, busy setters and the no-disc case. Several of those match exact strings, including the misspelled "buisy". Rewriting them to be looser would still leave tests about setter internals, so I'm removing them outright.

I'm touching only tests. The clamping logic in the setters and the refusal path in the encoder stay as they are. Those behaviours simply lose their direct coverage, and I accept that on purpose. StoppedJobEndsItsStream and the tests before it, including ManagedBitRates, stay, so the Vorbis file still exercises a real encode and a stopped job.

What needs care is that the file still compiles and stays clean. TempDir, TMemoryInput, MakePcm and RunJob are still used by the remaining tests, so the helpers stay. The mono form of TMemoryInput with a channel count, and the filesystem exists check, may no longer be used anywhere in this file. I still need to check whether an include or a helper overload becomes dead, and whether a shared test header is affected by the other suites' removals.

No new test is needed. The check is that the remaining Vorbis tests still build and pass, and that the test target as a whole still links with the other files trimmed the same way.